Three test files each define their own small QObject that records the URLs the program hands to the desktop. Each test registers and unregisters the handlers by hand, and one test file keeps its own language-choosing helper. The duplication is growing, and a failing assertion placed before the manual unset leaves a handler registered. These helpers should be shared from the common test support header and clean up after themselves.

Today the desktop test has a FileRecorder, the about-dialog test has a UrlRecorder, and the export test has a DocumentCatcher with an `opened` list. All three have the same `open` slot. Each test calls QDesktopServices::setUrlHandler per scheme and unsetUrlHandler afterwards. If an assertion returns early, the unset never runs, because the assertions follow the unset only by convention. I'll move one recorder into the shared test header. Its constructor takes the list of schemes and registers them, and its destructor unregisters them, so the registration lasts exactly as long as the object. I keep `urls` public and `open` as a public slot because setUrlHandler invokes the slot by name.

chooseLanguage moves into the same header, since other tests will want it. The support source then needs QDesktopServices and QRadioButton includes. Because Q_OBJECT now lives in a header, moc has to process that header through the build. The per-file `.moc` includes go away with the local classes. The export test switches from `opened` to `urls`, and the about-dialog test qualifies the class as test::UrlRecorder. The existing assertions on the collected URLs stay the real check.